When the main window is enlarged to an integer scale, the message boxes it raises (missing files, errors while the form is created, a script that fails to reload) still come up at 1× size. That makes them tiny next to the window, and they look inconsistent with it. The boxes should follow the same scale: drawn pixel for pixel as the 1× box with every pixel an N × N block, and centred over the owner. The OK button must still work with the mouse at that size. This has to hold even when the error comes before the window has opened. A box must also never be made larger than the display can hold.

Today TSdlMessageBox::Run works out a layout in form pixels and creates a window exactly layout.Width by layout.Height. It centres that window on the owner from those same dimensions. Draw paints the face, button, icon and text straight onto the window surface. Handle hit-tests the OK button against layout.Button using the raw event coordinates. Everything assumes one window pixel per form pixel. The main window can now be enlarged through a view scale, so a 1× box looks out of place next to it.

I want the box to be a scaled copy of the 1× box, the same way the main window is. Scaling every drawing routine (icons, the text painter, the button bevel) would touch a lot of code, and some of it probably draws in fixed pixel sizes. So I'll keep drawing at 1× into an off-screen surface of layout size, in the window's pixel format, and blit it up with PresentScaled using a layout from CentredLayout. Placing the frame inside the window is then the same calculation the main window presumably uses. When the placement comes out as scale 1 at the origin, I skip the extra surface and draw straight into the window as before. If SDL_CreateRGBSurfaceWithFormat fails, the existing null check returns early. I also have to bail out if SDL_GetWindowSurface returns null, since I now read its size and format first.

The scale lives in a Scale member that the backend sets. In Run I clamp it to 1..64, so a strange value cannot blow up the arithmetic. If it is above 1, I ask SDL_GetDisplayUsableBounds for the display the owner sits on, or display 0 without an owner or if the index lookup fails. I then lower Scale to LargestFittingScale for the box in those bounds. If the query fails, I keep the clamped scale. The window size becomes layout times Scale, and owner centring uses that scaled size, still clamped to non-negative positions.

Mouse handling has to map back. The button-down and button-up tests convert event coordinates through Placed.ToFrameX and ToFrameY before Inside. Placed is stored as a member by Draw, so Handle sees the same placement that was last painted. That means Draw must run before any click is handled, which I believe already holds because Run draws on creation. Keyboard closing is unaffected.

Elsewhere, the backend needs to hand the box its current scale. That includes the case where SetView is called before the main window exists, because an exception during form creation should show at the scale the window will open with. The double-click radius hint is also in form pixels and should widen with the scale. That belongs to the backend's view handling, not to this file.

A test should pin down three things. First, at 3× the box is exactly three times the 1× box in each dimension, and every pixel matches the 1× pixel at (x/3, y/3). Second, a left click in the middle of the OK button in window coordinates closes the box. The test can check this by pushing a Return after the click and confirming that Return is still queued afterwards. Third, both of these hold for a box raised before the window opens and for one raised after SetView changes the scale of an open window.